The TALCustomEdit header still names its private data members in the Delphi style, with an "f" prefix (fColor, fBtnWidth, fHot and so on). Sibling controls such as the flat button and the custom combo box are being moved to the project's C++ convention of lower-camel names with a trailing underscore. That leaves the edit control as the odd one out. Rename its members to match, so the family of controls reads the same. The public getters and setters must keep their names and behaviour, because owners and skins call them.

TALCustomEdit keeps its state in thirteen private members: fColor, fFontColor, fBorderColor, fAlignment, fBtnColor, fBtnFont, fBtnVisible, fBtnWidth, fBtnCaption, fGlyph, fGlyphIndex, fHot and fButtonPressed. Their defaults are clWindow, clWindowText, clBlack, taLeftJustify and clBtnFace, a default-constructed QFont, false, 20, an empty caption, an empty glyph list, -1, false and false. The inline getters in the header return these members directly: Color, FontColor, BorderColor, Alignment, btnColor, btnFont, btnVisible, btnWidth, btnCaption, Glyph, GlyphIndex, IsHot and IsButtonPressed. Nothing about behaviour is wrong. The need is consistency: the button and combo-box headers now use color_, fontColor_, hot_ and similar names, and this class should follow.

I map each name mechanically. I drop the leading "f", lower the first letter and append an underscore, which gives color_, fontColor_, borderColor_, alignment_, btnColor_, btnFont_, btnVisible_, btnWidth_, btnCaption_, glyph_, glyphIndex_, hot_ and buttonPressed_. Every default initializer stays exactly as it is, and so does the member order, so construction order does not shift. I am not renaming the public API. Names like btnColor() and GlyphIndex() keep their mixed casing, because callers and skins depend on them. I also leave CustomProperty, OnPaint and OnButtonClick alone, since they are public fields that owners touch by name.

The implementation file has to follow in the same change, or it will not compile. The colour setters pass the renamed fields to SetColorField. SetAlignment, SetBtnFont, SetBtnVisible, SetBtnWidth, SetBtnCaption, SetGlyph and SetGlyphIndex assign them. ApplyPalette resolves color_ and fontColor_, and UpdateTextMargins and ButtonRect read btnVisible_ and btnWidth_. While I am in those bodies, I brace the single-statement ifs to match the style the other controls use; that does not change the logic. The places that set the hot and pressed flags, presumably the mouse and paint handlers further down, also need a look, and so does TALEdit in case it touches the base members.

One edge case matters. A renamed member must not collide with anything already in scope, whether a parameter, a local or a member of a derived class. The setters take parameters named color, alignment, font, on, width, caption, images and index, none of which end in an underscore, so there is no shadowing. Because the compiler flags every missed reference as an undeclared identifier, an incomplete rename cannot slip through silently.

For testing, I mainly want the existing behaviour pinned down. A fresh TALCustomEdit should report the same defaults, including btnWidth 20, GlyphIndex -1 and btnVisible false. SetBtnWidth should clamp negative values to 0. ButtonRect should be empty while the button is hidden and reflect the width once it is shown, and colour changes should still reach the palette. A build across the whole project confirms that no stray f-prefixed reference remains.